AttemptLine currently builds the daemon's CR frame, waits for the remote daemon's confirmation and then waits for the server's, all inline in one long routine. That makes the connection handshake hard to read and to test step by step. I want each handshake step to stand alone, with the same behaviour as today.

AttemptLine takes the destination, line type, skip list, a frame and a remaining budget, and returns a Stage of kSkipLine, kFailed or kDone. ReadConfirmation and Complete already exist as helpers. Everything between them, meaning the CR frame for the line's daemon and the waits for the second confirmation (remote daemon) and third (server), probably lives inline in AttemptLine. I'll split those into three private members. ConnectionRequest fills a fresh JexTp2Frame. AwaitRemoteDaemon returns a Stage and takes `remaining` by reference, because it consumes part of the budget and reports kDone only when the confirmation came within it. AwaitServer takes `remaining` by value, since nothing reads the budget after it. Passing the budget this way keeps the reduction visible where the callers are.

Every early-return path in AttemptLine has to map onto the new Stage returns without changing which stage is reported, and the skip-list handling stays in AttemptLine. The corresponding definitions need writing in the source file. Tests should pin down that a remote confirmation arriving after the budget runs out does not yield kDone, and that `remaining` after AwaitRemoteDaemon is the reduced value AwaitServer then uses.